Callers that need to know what kind of value sits under a key (array, null, number or string) must look the key up once per question. One lookup should answer several of these questions at once. Questions the caller doesn't ask are skipped. A missing key must leave the caller's own defaults unchanged.

Right now the JSON helpers give one predicate per kind: valueForKeyIsArray, valueForKeyIsNull, valueForKeyIsString and so on. Each one calls valueForKey again. A caller that branches on the kind repeats the lookup and gets nothing that tells "absent" apart from "present but some other kind". I'll add typeValueForKey. It calls valueForKey once and fills optional bool out-pointers, skipping any that are null. If the key is missing, it returns without touching the outputs, so the caller's initial values are kept. I'm using out-pointers rather than a new enum or struct because that matches how the existing helpers take defaults. It goes after the anonymous namespace because valueForKey is file-local. The header needs a declaration and a comment.

There's one edge case to decide on. I count booleans as numbers (is_number or is_boolean), which probably matches how integerValueForKey treats them, but I still need to check that. The function always returns true, and the comment has to say so. Tests should cover a boolean reporting as a number, null pointers being ignored, a missing key leaving preset outputs unchanged, and each kind being reported correctly.